Our tests each carry their own small helpers for temporary directories, reading and writing whole files, and switching the working directory. The simulation tests have one set, the analysis tests another, and the landmark tests manage a temp folder and the working directory by hand in SetUp and TearDown. These copies differ in small ways, such as how they read files and how they name folders, and fixes to one do not reach the others. I want one shared set of these helpers used by every test suite, with no change in what the tests check.

This simulation output test reads its results through simtest::readText and makes its folder with simtest::TempDir, both from sim_test_util.h. Elsewhere the analysis test defines its own TempDir, named from a steady_clock count plus a static counter, and a readFile that reads in binary mode. The landmark test has a readFile that reads in text mode through a stringstream. Its fixture builds a folder from the pid and the test name, changes into it, and undoes all of that in TearDown. The simulation fixture also uses simtest::WorkingDir. That is three takes on the same idea.

I'll put one header with a TempDir, a whole-file read and write, and a working-directory guard in a shared test namespace under tivara. Each suite then pulls them in with using-declarations. I could have widened sim_test_util.h instead. But that header is about simulation (readCsv stays there and this file still uses it), and the analysis and landmark tests have no reason to depend on it. Here the change is only the include, the using-lines, and readText becoming readAll. Every expected string stays the same.

There are some edge cases. The shared read should probably be binary so the exact bytes of the CSV files are compared. On POSIX the old text-mode read behaved the same, but I should confirm nothing relied on line-ending translation. Folder names must stay unique across test processes running at once, as the landmark code's pid did, not just unique within one process. In the landmark fixture the TempDir member has to be declared before the guard. Then the folder exists before we change into it, and on teardown the old working directory comes back before the folder is deleted. That fixture still writes dir_ / "values.landmarks" and dir_ / "args.txt". So the shared TempDir either needs operator/ or those call sites need .path(). Its TearDown keeps only the unsetenv calls.

After that, the old helpers in the simtest namespace should probably go. Any other callers of them need a look, and the new header must be on the include path of every test target. The existing assertions, such as exact header rows and FixationPoints rows, already pin behaviour down. A short test of the helpers themselves is worth adding: the folder is gone after scope, the working directory is restored, and a write followed by a read gives back the same bytes.